The GPU cull tests mostly compare GPU and CPU culls on random scenes, and several edge cases have no direct test. These include a view that never had parameters written, a candidate range starting at the end of the list, a readback ring with all slots still unread, and two mapped slots competing. They also include submeshes with no triangles at a level, meshes whose coarse levels are depth-only, reach thinning with and without a focus, and a dispatch spread over several workgroup rows. I want each of these behaviours pinned by a focused test so regressions show up clearly.

The existing suite leans on `GpuAndCpuCullsAgreeOnRandomScenes`, which is good at catching gross disagreement but poor at saying which rule broke. I want small, deterministic scenes where I can state the exact expected counts, args and readback slot states. For that, I'll add a helper that builds a row of one-mesh boxes in front of a camera at (0, 0, 20), with every second box casting shadows, plus optional per-submesh triangle counts and per-level errors. I'll also add a second helper that fills a store region with 0xDEADBEEF so I can tell "untouched" from "written with zeros".

The first group covers what must not happen. If a view never had `write_params` called, `record` should leave the counts store untouched, keep slot 0 `Free`, and keep `next_slot` at 0. If `candidate_base` equals `candidate_count`, there is nothing to cull. The copied counts must still be zeros, and a read should report one reading with empty `Counts`. The indirect args must keep their junk bytes, because the offsets pass should not have run. I'm deliberately checking that the junk survives, since a test checking for zeros would pass just as well if the args were cleared.

The readback ring has four slots per view. Recording five times should advance `next_slot` through 1, 2, 3, 0 and then stay at 0. By then all four slots are `Copied`, and the fifth record copies nothing rather than overwriting unread data. After `request_maps`, a device poll and `read`, all four slots must be `Free` again, with one reading of four visible instances. A separate test maps two slots holding different results: first all six boxes, then only the shadow casters. Here `read_all` must return the newer counts (three visible) and free both slots, and a second `read` must return nothing.

For draw generation, I want a mesh whose second submesh has zero triangles at level 0. That key should produce no draw. Only slot 0 should get args (six indices, three instances), and every other args slot must be zeroed even though I pre-filled them with junk. I'll also run this through `expect_same` against `cull::cpu_args` so the CPU model agrees on the same rule.

LOD selection needs both extremes. With four levels and `shadow_from` set to 2, levels 2 and 3 are depth-only. With tiny errors, the camera should land on the coarsest level it may use, level 1. With huge errors, it should land on level 0. In both cases the cascade view should pick the matching depth-only level, 3 or 2. I'll patch the mesh record directly in the Meshes store and cull one cascade at index 2 of a four-cascade cull. That also checks the per-cascade counts offset at `2 * COUNT_WORDS`, and only one of the two boxes casts shadows. Reach thinning gets a similar pair of cases. With a focus whose scale is 0, all four boxes far from the origin stay visible. With scale 1 and a reach of 1, they all drop out, while staying inside the view.

Finally, the two-dimensional dispatch: 300 candidates with a row width of two workgroups gives five workgroups of 64 over three rows, the last one half empty. Every candidate must be culled exactly once, with all 300 visible. I'll check this against the CPU cull, since that catches both double counting and skipped candidates at the row boundary. The fixture probably needs `make_cull` to accept that row width, which still needs a look.